Long working buffers in the text pipeline are plain standard strings and vectors. Their storage comes from the general heap, so it rarely starts on a huge-page boundary and shares pages with unrelated data. Huge-page advice then covers only part of each buffer, or none of it. We want buffers that grow past a threshold to sit on huge pages of their own, while small buffers keep using the heap. The existing reserve and reuse helpers must keep working with these buffers, and the elements must survive every growth.

Today the token texts, lemmas, token offsets, digit-word starts, phone windows and duplicate keys all live in std::string and std::vector. Their memory comes from malloc. advise_huge_pages can only advise whatever range it is given, and a heap block is usually misaligned to HUGE_PAGE_BYTES and mixed with other allocations. So for large inputs, much of each buffer stays in 4 KiB pages.

I want an allocator that maps its own memory once a request is large enough and hands out heap memory below that. map_large rounds the length up to whole huge pages. It maps one extra huge page so that an aligned start is guaranteed, unmaps the unused head and tail, and then advises MADV_HUGEPAGE on what remains. That advice is only advice: if the kernel refuses it, the storage is still usable in small pages. A size near the top of size_t would overflow the rounding, so it must throw std::bad_alloc, and so must a failed mmap. unmap_large has to round the length the same way. Tests need huge_pages_allowed, so it comes out of the anonymous namespace; mapped_pages stays inside it.

The buffers above move to LargeString and LargeVector. Code that takes std::vector by reference, such as lower_bound_near and _windows, has to follow. The tokenise test can no longer compare tokens_indices to a std::vector with EXPECT_EQ, so it compares elements instead. The tests should pin down several things. A vector grown one element at a time keeps every value as it moves from the heap into mappings and between them. A string reserved at MAPPED_MIN_BYTES is aligned to a huge page and gets exactly one page of capacity when huge pages are allowed, and all of it is writable. Small buffers still behave normally, and an impossible size throws std::bad_alloc.